Filtering and scaling 8-bit paletted frames gets its colours from a per-thread global palette, not from the file being processed. The filter chain sets that global on entry and the pixel fetcher reads it later. If another file's chain runs on the same thread in between, or the fetch runs on a thread where the palette was never set, paletted frames come out in the wrong colours or read an unset palette. Paletted frames should always be coloured from their own file's source palette, whichever thread or file ran last. The output for 16-, 24- and 32-bit lines must stay the same.

Today `GFileFilterChain` stores `g->source_palette` in a `thread_local` pointer, `fetch_palette`. `fetcher` returns `fetch8` for any depth that isn't 16, 24 or 32, and `fetch8` looks up each byte in that pointer. It packs `c[2]`, `c[1]` and `c[0]` into bits 0, 8 and 16. The fetcher is handed to `into_work` and to `ScalerApply` in `scale`. So the palette reaches the pixel code through hidden state, not through the frame or the file. That is correct only while one record at a time is filtered on the calling thread, which the comment itself admits. Two interleaved chains on one thread would use the wrong palette. A fetch on any thread where the chain never set it would see a null pointer.

The `ScalerFetch` signature takes only a row and an x, so it has nowhere to carry a palette. One fix is to widen that callback with a context pointer. That would change the scaler's API and every other fetcher for the sake of one depth. I'd rather keep the scaler's inputs palette-free. An 8-bit frame gets expanded to 32-bit once, in `into_work`, reading `g->source_palette` directly. After that, only the 16/24/32 fetchers are ever needed, and `fetcher` drops its 8-bit branch and its global. I keep the packing exactly as it was: `c[0]` goes to bits 16–23, `c[1]` to 8–15 and `c[2]` to 0–7. That way the colours match the old fetcher bit for bit.

`into_work` already converts any non-work frame to 32-bit in `work[0]`. It only needs an 8-bit branch that reads the palette inline, writing through a per-line pointer. In `scale`, the frame must be in 32-bit form before `ScalerApply` sees it. So after the scaler is obtained, I call `into_work` when `f.depth == 8`. `f` then points at `work[0]` with depth 32 and `work` 0. `other_work` picks `work[1]` for the output, and `fetcher(32)` is what the scaler receives. The order matters: the conversion must come after the early return on a failed `ScalerOpen`, so an unscaled frame keeps its original form. The cost is one extra full pass over 8-bit frames before scaling, which I accept.

Edge cases remain. Once the branch is gone, `fetcher(8)` quietly returns `fetch32`. Any other caller in this file that passes an 8-bit frame's depth to `fetcher`, without going through `into_work` first, would read garbage. I need to check every remaining use. I also need to confirm the work buffers exist before `scale` writes to `work[0]` (probably `ensure_work` runs earlier) and that both buffers are sized for the source as well as the scaled frame. For 8-bit input, `work[0]` now holds the full source frame while `work[1]` receives the output.

Finally, I remove the `fetch_palette = g->source_palette` assignment at the top of `GFileFilterChain`, since nothing reads it any more.

Tests should scale an 8-bit frame with a distinctive palette and check the exact packed output against the palette entries, including the channel order. They should run two files with different palettes alternately on one thread and check that each keeps its own colours. They should also confirm that unscaled 8-bit frames, and 16/24/32-bit frames with and without scaling, give the same output as before.